The game window cannot switch between full screen and windowed while playing. The player's toggle does nothing, and a window cannot be resized. The title bar shows a fixed name instead of the game's. Full screen should switch both ways at any time. A resized window should show the picture at the largest whole scale, centred. The title should be the game's.

Today DesktopScreen settles windowed or full screen once in its constructor. show_full_screen ignores its argument, and the window is created without the resizable flag. The header says --window makes an ordinary window of the design size, and present draws at scale_.factor from the corner. The catch is that the engine reads metrics() once and lays out against that size. After that read, the engine's screen has to keep its size, and only how it is shown can change. I'll track whether metrics has been read in a mutable flag. Before that read, switching mode can still pick a new scale_ and window size. After it, a switch only restyles the window and refits the picture: borderless and topmost, or bordered and resizable at a whole factor within part of the desktop. fit_to_window recomputes the factor and the centring offsets from the current window size, and it reports whether they changed.

The header needs set_title, fit_to_window and the two mode helpers. The event loop has to call fit_to_window on window events and rebuild the cursors when the scale changes. Tests should cover three cases. Toggling before metrics are read changes the engine size. Toggling after keeps it. A resize yields the largest whole factor that fits, with centred offsets.